Some TWAIN sources deliver native-transfer pages as TIFF data rather than the packed DIB the specification expects. Today such a page is treated as unreadable: the transfer fails with a bad-value condition and the scan is lost, even though the image data is perfectly usable. The native page path should accept TIFF-encoded pages and turn them into the same kind of page every other native transfer produces, both in the raw form and in the section form with its full colour table. Malformed or truncated TIFF data should still fail cleanly.

Right now TakeNativePage locks the source's handle, asks PackedDIBSize how much of the block is a packed DIB, and if that comes back zero it sets TWCC_BADVALUE and returns no page. A TIFF begins with a byte-order header, not a BITMAPINFOHEADER, so PackedDIBSize can't make sense of it and these pages always end up on the bad-value path. The fix is to look at the first bytes before the DIB check: if IsTiff recognises a TIFF signature within the first four bytes (or fewer, when the block is smaller), the page goes down its own route, and everything else keeps the existing DIB logic.

For the TIFF route I want to reuse the raster library instead of writing a decoder here. TDIB can load a TIFF from a stream and already holds its result as a packed, bottom-up DIB in a registry handle. So I scan the block, clamped to the smaller of the block size and twice kMaxTransferBytes, using TiffExtent to find where the TIFF really ends. If that reports zero I return bad value. Otherwise I wrap the bytes in a TMemoryStream, load page 0, and take the handle away from the TDIB with SetOwnsHandle(false) so it survives the object. For raw I return that handle as is. For the section form I pass the locked bytes to BuildDIBSection, which is how other pages get their full colour table, then free the temporary block and report TWCC_LOWMEMORY if building fails. Any Exception the loader throws turns into TWCC_BADVALUE. I also need to check that the caller releases the source's own handle the same way it does for DIB pages.

Tests should cover these cases: a valid TIFF in both raw and section modes gives a correct page, a block of fewer than four bytes gets through the IsTiff check safely, truncated or corrupt TIFF data returns bad value without leaking memory, and ordinary DIB pages still behave exactly as they did.